Each editor test suite declares its own copy of the same fake editor host, and each copy repeats the same screenshot-defaults setup in its fixture. Any change to the editor host interface means editing every copy. The suites should share one test host with sensible defaults, so they stay consistent and easy to maintain.

Today the tools test, the form test and the saving test each declare a local TTestHost deriving from IEditorHost. Each overrides WindowsSettings, IsTerminating, MainWindowWidget and WatermarkText (returning "capturo.example") and holds a public TWindowsSettings. Each fixture's SetUp then assigns TScreenshotDefaults::Defaults() to Host.Settings.ScreenshotDefaults. The copies are the same apart from a blank line, so a new pure virtual on IEditorHost would break all three at once.

I'll move this into a shared test header that provides TTestEditorHost, and include it in place of editor/EditorHost.h. The shared host keeps Settings public, because the saving test still sets ScreenshotSaveDirectory and AutoSave directly after construction. It also fills in the screenshot defaults itself, so the per-fixture assignment goes away. If the host forgot those defaults, the editor would probably start with blank defaults, so I need to check that carefully. The three suites passing unchanged in their assertions is the check. At the same time, the repeated out-of-memory ECapturoError construction in the editor is moving into OutOfMemoryError(), and I'll keep its message and key the same.